Two faults need fixing. First, one wild input block, such as a single sample far above full scale or a run that grows until it overflows the way an unstable filter upstream does, can leave the plug-in broken. Its meters, AUTOGAIN make-up or filters can stay at infinity or NaN long after the input is normal again. Within a few seconds it should sound and meter like an identical instance that never saw the spike. Second, with Power off or in the host's bypass, audio should play at the latency the plug-in reports. Otherwise it runs early against other tracks and a steady tone jumps in phase when Power is switched off.

Today processPreparedBlock zeroes only non-finite samples, and only after the power check. A finite sample like 1e20 gets through untouched. Its square overflows in an RMS window's running sum and in the AutoGainEstimator's level, and it can push a filter state to infinity, from which it never comes back. When Power is off, the block returns right after publishRestValues with no delay at all. The host bypass presumably passes the buffer through unchanged as well. Either way the audio arrives getLatencySamples() early, though the host is still compensating for that latency.

For the spike, I want a limit on the input rather than only more zeroing. Beyond +60 dBFS (1000.0f) a sample can only come from a fault, so clipping to that range keeps every square, sum and filter state far from overflow and still passes real material untouched. The clip has to happen before the power branch, so the power-off path is cleaned too, and processBlockBypassed clips its input the same way. I don't trust the clip alone, though. The RmsWindow should also recover when one square swamps or overflows its sum, and the estimator should leave out a block whose level measures as infinite. Each gets its own unit test.

For pass-through, the obvious route is to add a separate fixed delay for bypass. But delayDryPath already glides the dry path's delay toward the current latency. Sending power-off and host-bypassed audio through that same delay line keeps them in time with the reported latency. It also keeps them continuous with what the processed path just played, so switching Power off does not cut the waveform. delayDryPath therefore has to take the buffer it works on, and mixWithDry passes dryBuffer. processBlockBypassed must do nothing before prepare, and must wrap only as many channels as were prepared.

For the spike tests, I run a spiked processor and a twin side by side for one second of a 0.2 sine, then give the spiked one a single wild block. After four seconds I compare the last half second of output RMS, the output meter and the gain reduction meter. The cases cover 1e10, 1e19, 1e20, 1e30, the largest float and a block growing by 1.5 per sample into overflow. Each runs at both drive settings, both 44.1 and 48 kHz, and AUTOGAIN on and off. Output must stay finite in every block. Without AUTOGAIN the chain should match within 0.05 dB. With it I allow 1 dB, because the long average really does remember how the compressor ducked after the hit, as it would after any loud transient.

For pass-through, I send an impulse through power-off and bypassed blocks after the start-up and any Ultra switch are done. Every output sample must be exactly zero except a 1.0 at the reported latency, and the latency must not change across the switch. I only require a positive latency away from 96 kHz. A second test plays a 1 kHz tone with Ultra on, where latency exceeds 30 samples. It measures the tone's phase in the last powered block and the first unpowered one, which must agree within 0.1 radian.

The existing ModelSwitch test that expected power-off output to equal its input now has to expect the input shifted by the latency. The head of each block should come from the tail of the previous one, and the meter rest values stay as before.